The server-origin tests and the save-back code they exercise do not match the project's clang-format layout. Long initialisers, string concatenations and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. Those rewrites then turn up as noise in unrelated edits and reviews. The files should be brought to exactly what the formatter produces, with no change to what any test checks or what any message says. After that, later work on these tests and on the save-back path shows only real changes.

The test file covers `ServerOrigin`. It encodes and decodes the record, rejects a set of bad records, checks the file modes of the record and its folder, and runs the parameterised `ServerDocument` cases through open, save-back and conflict handling. The logic is fine. The layout is not what clang-format emits. The brace initialiser for `origin` wraps at a different point. The long `EXPECT_NE` on the sha256 line keeps its argument on the first line past the column limit. The trailing comments in the `bad` vector are aligned to a column the formatter does not pick. The message concatenation for "Someone else has saved" splits before `Place()` where it does not need to. The `WriteOrigin` call and one `Kind{...}` initialiser are also wrapped by hand. Running the formatter on the file changes all of these.

The fix is to apply the formatter's output, not to hand-tune a different layout. I could rewrite a few spots so they read more naturally. For example, `struct stat record {}, folder{};` could become two separate declarations, because the formatter turns it into an awkward `record {` with a lone `}` on the next line. But that changes code shape for the sake of looks. It also sets up a later disagreement whenever someone reruns the tool. Keeping the change purely mechanical means a reviewer only has to confirm that no token changed.

The save-back source that produces the same conflict message gets the same treatment. The `Credentials{...}` assignment in `AskCredentials`, the `ExchangeContext` initialiser in `Store`, and the `AskChoice` call for the changed-on-server case all reflow. That source also picks up a call in `ShowDialog` that clears the next start place after the modal dialog closes. That is a behavioural line, not layout. It needs to stay small and clearly commented so it is not lost among the reflowed lines.

The edge cases are in string literals and comments. Where a concatenation is rejoined or resplit, the pieces must still produce exactly "Someone else has saved ... since you opened it.\r\nReplace their version with yours, save yours under another name, or cancel?". The test's copy of that text must still equal the one built in `Store`. Adjacent literal pieces like "save " and "yours under another name" must keep their spaces at the same boundaries. The same care applies to the `bad` vector. Realigning its trailing comments must not touch the records themselves, so the `substr` on `good` and the "G" that makes the digest non-hex stay as they are. The escaped user and folder values in `origin` must also keep their lengths, including the explicit 13-byte `std::string` with the embedded NUL.

Nothing else needs to move for the formatting part. Expectations such as the 0600 mode, the two conflict messages and the choice answers stay unchanged. The parameter table keeps the same three kinds with the same content strings, so the set of instantiated tests does not change.

For verification, every test in the file should pass without edits to its assertions. Running the formatter a second time over both files should then produce no further changes. That idempotence is the real property this work pins down. The existing `SomeoneElsesSaveIsNeverReplacedWithoutAsking` case already compares the full conflict message, so it also confirms the reflowed `AskChoice` call still builds the same text.